Two things go wrong in scripted replays today. When a script's own `close` step ends the program and lines follow it, we still report "the program ended before line N ran". That is a false alarm for a script that closed the program on purpose. Separately, a `wait` inside a modal loop can fail to move the headless clock. This happens when a timer is already due that the modal loop's filter never takes, even though a later timer is pending. Both should behave as a user expects. Messages should still name the script ("steps.txt: line 3: ...").

Two behaviours need changing. First, `KvReplayLeftUndone` reports the step at `p->next` whenever replay stopped short, no failure was recorded and steps remain. It does not check whether the step just before that was a `close`. I'll return nothing when `p->next > 0` and `steps[p->next - 1].kind` is `Close`, because the lines after it were never meant to run. A failed step already returns early, and a trailing `close` is already covered by `next >= steps.size()`. The header comment should list this case.

Second, `wait_virtually` asks `platform::next_timer_due()` for the earliest due moment and only advances the clock when `*due > now`. Inside a modal loop, a timer that is already due but filtered out stays the earliest. The condition then fails and the clock probably never reaches the later timers. I could skip past such timers in the player, but the player can't see which timers are pending. So I'll give the platform call an `after` argument that returns the first due moment strictly after `now`. The check then becomes `*due <= *virtual_until`, and `*due - now` stays positive. The platform implementation of `next_timer_due` must change to match, and every other caller still needs a look.

While I'm here, the script name doesn't belong in `KvReplayHooks`, which otherwise holds only callbacks. I'll move it into a `script` member on `Player`, passed as a third, defaulted argument to `KvStartReplay`, and have `prefix()` read it. `StartRun` then passes `o->cReplay` directly instead of setting `hooks.cScript`.

Tests should cover three things. A script with lines after `close` should report nothing left undone. A `wait` inside a modal loop, with a filtered due timer and a later one, should fire the later timer. Error messages should still carry the "steps.txt: " prefix, or none when the name is empty.